A second start should bring the running copy's window forward and then end. Today a first copy that is stopped or hung can hold later starts. A burst of starts can show the window more than once. A copy run without a window system (-platform offscreen) still takes part in the handover. Starts should wait at most a second or two, a burst should show the window once, and offscreen copies should stay out of the handover.

Right now `SingleInstance` holds a `QLocalServer` directly and answers through `serve()`. Copies started together take turns under a lock file. A listener that is stopped or hung never answers, so a new copy probably waits on it with no firm limit. I plan to move the socket work behind a `SessionChannel` object that connects with a deadline, so a silent first copy costs a later start at most a second or two. I also add an `m_burst` timer so that many requests close together emit `showRequested` only once.

The channel name comes from the login session (`XDG_SESSION_ID`, else the audit session id) and the display. Display names need one form: ":0" and "unix:0.0" must give the same name, and Wayland is handled separately. The folder is `XDG_RUNTIME_DIR` only when it is owned by the user and closed to others. Otherwise it is a per-user folder under TMPDIR or /tmp. If neither can be had, the folder is empty. An offscreen copy should neither listen nor hand over, and what `claim()` returns in that case still needs a look. Tests should pin the time bound with a stopped listener, a single show for a burst, and the offscreen case.